File-layer allocations use plain calloc/free, so they are invisible to the engine's memory tracking and cannot be traced back to where they came from. File-layer log messages are silently dropped. File allocations should be tracked and tagged with their call site, and messages should reach the engine log.

Right now AllocFileMemory calls std::calloc with a size bumped to 1 when zero, and FreeFileMemory calls std::free. LogFileMessage ignores its text and returns -1. That means leaks or overruns in file code never appear in the engine's memory reports, and any diagnostics the file layer tries to emit vanish. The fix is to route through the tracked allocator in engine/core/memory.h and the logger in engine/core/log.h. The allocator call is AllocTaggedZeroed, which keeps the zero-fill the calloc used to give. LogFileMessage returns whatever AppendLog returns.

For tagging, I'd rather not add a macro or change every caller. A defaulted std::source_location parameter records each caller's file and line automatically. I keep the size-zero-to-one rule so a null result still always means failure, and I note that on the function. Every block from AllocFileMemory must now be released with FreeFileMemory, which calls FreeTagged. Any remaining raw free() on these blocks would be a mismatch, so callers still need a look. Separately, the stream code's private IsSjisLead helper should give way to the shared IsSjisLeadByte from the strings header. A test should check that a size of 0 returns a non-null zeroed block, that the tag carries the caller's location and not this header's, and that a log call reaches the log.